When several users share a writable folder, their Lumoras can save into it at the same moment. A check of a file's contents can then interleave with its replacement. Today only one user's own Lumoras wait for each other, and the users of a shared folder are kept apart only by the FileSave exchange. Saves from different users should wait for each other too. A user who may only read the folder must not be able to hold those saves up.

Right now FolderLock takes one lock, in the user's private folder (see PrivateFolder). That keeps one user's Lumoras in order, and no other user can reach it. Between users there is no lock at all, only the exchange in FileSave, which tells a changed file. For users who share a folder, that leaves each check-then-replace open to interleaving with another user's save. The fix is a second meeting place, `.lumora.lock` inside a folder others may write into. It is kept as a file that only those writers may open, so a reader who cannot write there cannot take the lock and stall a save. The one-second wait and FileError apply as before. Without a private folder or lock support, the fallback stays and the FileSave exchange still catches changes.

The header comment needs rewriting to describe both locks. The shared-folder test should cover two cases. In one, two users in a group-owned folder do not lose each other's saves. In the other, the folder is chmod 0755 so the holder alone writes it, and a read-only reader does not delay the writer.